Several dialogs, including the LZ options dialog, each build their bottom button row by hand: some buttons on the left, a stretch, the rest on the right. This copy-paste invites drift in how the rows look and behave. Wanted: one shared way to build such rows, so every dialog lays its buttons out the same way.

In frmLzOptionen the constructor makes a QHBoxLayout named knoepfe, adds a stretch, then CmdAbbrechen and CmdOK, and puts that under picOptions in the main QVBoxLayout. KaliM, KalibTV and Funktgen repeat the same pattern, only with different buttons on either side of the stretch. Fensterbau already gathers helpers such as knopf and takt, so a helper there that takes a left list and a right list of widgets fits well. I want it to return the layout rather than attach it to a parent, because the callers add spacing or stretches before the row. Here the left list is empty, so the row still begins with the stretch and the two buttons stay right-aligned in the same order.

With the layout built elsewhere, this file no longer needs the QHBoxLayout include. The Fensterbau header should probably bring it in, since the helper returns that type. KalibTV still sets autoDefault on its buttons itself. A test should check the widget order and where the stretch falls, for both empty and non-empty left lists.